When a conversion is taken over after the process running it dies, the ticket's "Received" folder can end up with two copies of the source mail. The dead process may already have made the copy, and sometimes moved it into "Received", before it died. The process that finishes the work then makes another copy. A copy left behind in the monitored folder also still carries the source's claim, so it can be treated as a stale claim of its own and converted as a separate item. Finishing a taken-over conversion should always leave exactly one copy in "Received" and nothing left in the monitored folder.

Today, subFinishConversion copies the item and moves the copy into the ticket's "Received" subfolder, if that folder exists, inside vb::ignoreErrors. It then calls subMoveToConverted. It keeps no record that a copy was ever made. If a process dies after Copy() or after the Move(), the process that resumes the conversion cannot tell and files a second copy. A copy stranded in the monitored folder is worse. Copy() carries over BillingInformation and the claim property, so fncIsStaleClaim sees a note or post with a dead owner and reports it as stale. That item would then probably be picked up as a separate conversion.

My fix is to name the source on the source itself before copying. I set a "Copy of" text property (kCopyOfProperty, defined alongside the other property names) to the item's EntryID and save it, so the copy inherits the mark. On a later run, if the source already carries its own id, a copy may exist. I first search "Received" with a Find filter on that property; if one matches, I file nothing. Otherwise I walk the monitored folder's matches with Find/FindNext, skip the source (its EntryID equals the value), and move the first other match into "Received". Only if neither search finds anything do I make a fresh copy. I prefer this to matching by subject or content because the mark is exact and survives the move. Setting it before the copy also covers a death between the save and the copy: the searches find nothing, and a copy is made as usual.

In fncIsStaleClaim, an item whose "Copy of" is set to something other than its own EntryID is a copy, and it must not count as stale. The source's own resumed conversion will file it. The source itself still passes the check because its value equals its own id.

The test should start from a dead session that has created the ticket, claimed the mail, marked it and made the copy. It covers both the case where the copy was moved into "Received" and the case where it was left in the monitored folder. After subMonitorMailFolders, it should assert exactly one item with that subject in "Received", one in the converted folder, none in the monitored folder, one row and one confirmation.